Downloads currently post a progress notification to the window for every chunk they fetch. A busy or slow window gets flooded with messages and is woken up constantly. Progress should reach the window at a pace it can keep up with. Completion and other notifications must still arrive reliably, and cancelling a download must not leave the worker stuck.

Right now Notify builds wParam from Kind and low and hands every message to NotifyWindow->Post, whatever its type. Progress is really a stream: only the latest state matters to the window. Posting each progress message one by one therefore wakes the window far more often than it needs. The worker already accumulates bytes the window has yet to take and skips posting while one is still waiting, so at most one progress message per job is outstanding at a time. That means I can send WM_INETFILE_PROGRESS through MessagePoster::PostPaced and let the window take it at its own pace. Because only one such message waits per job, it never has to wait for room.

Everything else, including completion, stays on plain Post so it is never delayed or dropped. I pass CancelRequested so that a paced post stops when the job is cancelled. The header comments for Run and Notify need updating to say progress is coalesced and paced. A test should check three things: completion still arrives after a cancel, progress totals stay correct when messages are coalesced, and cancelling during a pending progress post returns promptly.